The command-line tool's operator messages are hard-coded English, so they cannot follow the interface language. The same load-status wording is also kept in two places, and "cannot be written" looks different after a failed save and a failed report. Make these messages translatable, consistent and defined once.

Today `LoadOrExplain` switches on the `LoadConfigFile` result and prints its own English literals. The check command's private `StatusText` repeats the same three wordings plus "unknown status". `SaveOrExplain` prints "cannot be written: " followed by the refusal, but the report command prints "cannot be written (" … ")", so the same failure looks different depending on the command. The "standard input" and "standard output" labels and the diff usage complaint are plain literals too. I will define each text once as an `OperatorText` with a Russian source and the current English wording, and render it through `Say`. The load-status wording and the not-written line become shared helpers in this header, so check and report call them instead of keeping copies. Moving the status text and the not-written line into the header means it needs `ConfigFile.h` for `ConfigFileStatus` and `Refusal.h` for `Refusal`.

Edge cases: an out-of-range status still falls through to "unknown status". `LoadOrExplain` now prints `LoadStatusText` for any status that is not loaded. The check command's exit code stays the status, and its `static_assert` is kept. The report failure deliberately changes to the colon form. Tests should confirm that the English strings match the old wording, that check prints "path: text (status N)", and that save and report failures now print the same line.